Ogg Vorbis files with damaged metadata are not handled well enough. The last page of a link can claim almost 2^63 samples. When such a file is loaded into memory, a block of the claimed size is reserved instead of a block for the audio that actually decodes. Summing several links like that must also neither overflow nor break the byte count. A setup header can also pass parsing while the decoder still refuses to start. In that case the sound should simply hold no data, and seeking, looping or streaming it afterwards must not misbehave.

Today `ConvertAll` takes the converter's total and allocates that many bytes before anything is decoded. For Ogg Vorbis that total comes from granule positions, which a damaged file can set to anything. If a link's last page claims 0x7FFFFFFFFFFFFFFF samples, the size probably clamps to `INT32_MAX`, and loading into memory then asks for about two gigabytes for a few seconds of sound. In the shared conversion code I am changing decoders to use a small initial block that grows with what actually decodes, capped at the claim, and is trimmed to fit at the end. This test file has to pin that behaviour down for Ogg.

I don't want to distrust granule positions in the Ogg code itself, for example by rejecting large ones. The claim is still useful as an upper bound, and `GetConvertedSize` reporting it is reasonable. The real problem is trusting it as an allocation size, and that belongs in one place for every decoder, which is why the MP3-in-WAVE block capacity is bounded in the same spirit. The test therefore expects `GetConvertedSize` to be `INT32_MAX`. That is the claim clamped to the largest size, so it also covers the sum of two near-2^63 claims not wrapping around.

For the first test, I encode 60,000 noisy samples twice with different serials and rewrite each link's last page granule to 2^63 − 1. Changing the granule means the page checksum must be set again, otherwise the page is simply dropped. A small helper rebuilds an `ogg_page` over the bytes and calls `ogg_page_checksum_set`. The decoder trims nothing when the claim is past the end, so the decoded count should be at least 120,000 and below 120,000 plus 8,192. The memory load should grow allocations by less than 2 MB. `GetSoundTotalSample` should equal the decoded count, and the buffered samples should match the streamed ones exactly.

The second case is a setup header that `vorbis_synthesis_headerin` accepts but `vorbis_synthesis_init` rejects, for instance an over-full codebook. Hand-crafting one is fragile, so I search for it instead. I flip each bit of the setup page body in turn and refresh the checksum by reusing the granule helper with granule 0. After each flip I run a standalone check that feeds all three headers through libogg and libvorbis. That check returns 1 if the decoder starts, −1 if the headers pass but init fails, and 0 if a header is refused. The first file that gives −1 is used. If none exists the test fails its assertion and does not pass silently. The check has to clear every state it initialised, and it needs `<cstring>` for `memcpy`.

For that file the converter should still open with result 0, since the headers themselves are fine, and reading everything should give nothing. The important part comes after the refusal. Seeks to 1000, 0, 0, 5999, 3000 and 0 again should each return 0, and reads after them should stay empty. This catches any path where a later seek tries to reinitialise a decoder that never started, or touches freed state.

Finally I load the file both whole and streamed, play it looping and then as background, and delete it. Load may legitimately return −1 here, so that case just continues. What matters is that playing and deleting work whenever a handle is returned, and the load type is reset to 0 afterwards.